The editor's link prompt decides on its own which addresses a note may link to and in what form. Stored note bodies are now reduced to one canonical form, so the prompt can accept a link that saving later rewrites or drops. The prompt should follow exactly the rule stored bodies follow.

The editor methods here register getEditorNote, saveNote and the rest, and they all go through the repository. Elsewhere, every write path now passes the body through content::canonicalBody. Link addresses are part of that canonical form, so links are also governed by a rule in the content layer. The link prompt runs on the other side of the bridge and has no access to that rule. If I copied the rule into the front end, the two copies would drift apart. A user could then insert a link that disappears or changes on the next save.

I want one rule. So I'll expose content::normalizeLink as a sync bridge method. It needs no repository, only the Page and the params. It reads "address" with stringParam and returns that helper's error message when the param is missing. When a note may not hold the address, it answers null. Otherwise it answers the address the prompt should store.

The link prompt still needs to be switched over to call this method, and I should check that it treats null as a refusal. Tests should pin three things. An address the body keeps, such as ftp:, comes back as the stored form. An address the body drops comes back as null. A missing address gives an error.